The desktop window's scans send ARP requests as fast as they can go. On networks whose switches do ARP inspection, that burst is too fast: such switches allow 15 a second on a port. Users need a way in the window to cap how many ARP requests a second a scan sends. The app should remember the cap between launches, and 0 should mean no cap.

Today MainWindow has File > Export... and Quit, Run > Stop, and Help entries. Nothing in it touches the ARP pace. The controller apparently gains a setArpRate, and the command line gets an --arp-rate option for watch. The window needs a File menu entry that asks for the rate with an integer input dialog. The entry reads and writes the value under a preferences key, ArpRateKey, with a default of 0 registered at launch, and the app delegate applies the stored value to the controller on startup. The window shouldn't hold a controller pointer. Instead I follow the existing pattern of std::function hooks: setArpRateChanged, with a quint32 argument, which main wires to the root view controller if there is one.

If the user cancels the dialog, nothing is saved or sent. The dialog's bounds are 0 to 100,000, so the int-to-quint32 cast can't wrap. The header comment has to mention the new menu entry. A test should check that accepting a value stores it under ArpRateKey and calls the callback with that value, and that cancelling does neither. The action's object name, arpPaceAction, lets a test find it.